Two adjustments misbehave. Optimized Palette takes its palette from whatever other picture the dialog holds, such as the preview-size copy, and reduces only the selected rectangle. It should build the palette from the picture it is reducing, reduce the whole picture to at most the chosen number of colours, and return an ordinary 24-bit picture.

In Gamma & Levels, the shadows and highlights sliders act as a hard levels cut that clips dark and bright tones to black and white. They should instead deepen the shadows and lift the highlights gently, along tone curves, so the picture keeps its detail at both ends.

Today OptimizedPalette chooses where its palette comes from by looking at in.Reference. If the working bitmap has the reference's size, the reference is used directly. If the working bitmap has the full size, the rectangle is scaled down onto the reference and the palette is sampled there. Only the rectangle's pixels are then mapped to the nearest colours. The intent was that the preview and the full-size result share one palette. But the dialog now sets Reference to the preview, or to the full picture when place.k > 1, because other adjustments need whole-picture values. So the palette can come from a picture that is not the one being reduced.

The fix is to stop consulting Reference for the palette at all. The palette should be drawn from the bitmap being processed, and the whole bitmap should be reduced to it, as the original effect does. I could keep the reference lookup and only tighten its size checks. That would still leave the palette depending on the dialog's bookkeeping and not on the picture, and it would still limit the change to the rectangle. Because the effect becomes a whole-picture operation, the old test that only the rectangle changes has to go.

GammaAndLevels currently returns early when both values are 0, returns when shadows is at or above 255 - highlights, and otherwise applies LevelsLUT(shadows, 255 - highlights). That is a linear stretch: at 50 and 50, any grey below 50 goes to black and any grey above 205 goes to white. What is wanted is a shadows/highlights tone adjustment. It pulls dark values down a little and bright values up a little without clipping, and the editor's shadows/highlights routine should do that. The early exits go away with the LUT, so I still need to check that the new call leaves the picture unchanged at 0 and 0.

Edge cases for the palette: the quantiser may hand back an 8-bit paletted bitmap. The result must be back in pf24bit, or every caller that reads three bytes per pixel breaks. The count must stay at or below S1 for small counts like 4 and 16 and for 200. The existing check that one thread and many threads give identical rows must keep passing, because the palette must not depend on how the work is split. The separate slider-top case, which keeps more than 256 colours, should be unaffected, but I will rerun it.

In the dialog, ProcessEffect now sets Reference per call, and Inputs no longer sets it. The histogram box is fed the whole bitmap. None of this matters to the palette any more, but it is why Reference cannot be trusted as the source of the palette.

For the palette test I will build the colourful full picture and set Reference to an unrelated picture of reds only. I run at full size with a rectangle of Rect(10, 5, 30, 25) and check three things: the result stays pf24bit, the colour count is within S1 across the whole picture and not just the rectangle, and some blue-heavy colours survive, which proves the palette was not taken from the reds. The thread-count comparison stays. For Gamma & Levels I will use a four-pixel grey ramp at 30, 64, 200 and 230 with shadows and highlights both 50. I expect 26, 57, 207 and 234 in the blue and red bytes. That pins both the direction and the gentleness of the curves, and rules out the old clip to 0 and 255.